The engine's single migration entry point is called `retryMigration`, yet every first migration goes through it too. This misleads readers of the API, the tests and the command-line tool. Give it a name that says it performs a migration, whether first or a retry, with unchanged behaviour.

Right now `MigrationEngine::retryMigration` only builds a `MigrationRun` and calls `execute()`. It is the only public way to migrate. First migrations use it too: `EngineFixture::migrate`, the small `main` tool and the engine tests all call it for ordinary runs. The name comes from one use case and reads as if a separate first-run path exists somewhere. I could add a `migrate` that forwards to `retryMigration`, but that leaves two names for one call and keeps the misleading one alive. A plain rename to `migrate` is cleaner. The parameters and behaviour stay exactly as they are: source path, `AppConfig`, optional `ForcedMigrationMode`, and the terminate flag.

The rename has to reach the header and its doc comment, which should say this is the one entry point for a first migration and for each retry. It also has to reach the definition, the `MigrationRun` comment, the fixture, the tool and every test call site, such as the missing-source E001 case and the busy-source termination case. Other callers across the project still need a grep. No new test is needed. The existing tests, compiled against the new name, pin down that the behaviour has not changed.